Two input problems in the door. When a sysop hot key runs something long, such as a chat or a shell, that time counts as the caller's inactivity, so the caller can be warned or dropped the moment it ends. Also, purging input throws away keys the sysop typed locally. Hot-key time should not count as idle, and a purge should drop only the caller's input.

Today ReadKey records wait_start once, as a const, before the loop. When a key is a hot key, RunHotKey handles it and the loop continues, but idle is still measured from that first wait_start, and warned keeps whatever value it had. A long chat inside the handler can therefore push idle past the warning and the limit at once. I will make wait_start mutable and, after a hot key runs, reset it to the current MonotonicMs and clear warned. That way the caller's idle period starts again after the sysop finishes. A test can bind a handler that advances the clock six minutes and then types 'x'. ReadKey should return 'x', and MinutesLeft should come out as the test expects.

PurgeInput currently clears typed_ahead_ and kept_stop_key_ outright. I will remove only the non-local keys with std::erase_if, and reset kept_stop_key_ only when it is not local. The purge test should mix a local 's' with remote junk and check that only the sysop's 's' and the caller's later 'k' remain. The header comment on PurgeInput needs to say this too.